The activation summary that ERI activation writes when it finishes does not show its counts properly. The pending, eligible, activated and (when logs are applied) logs-restored numbers come out unformatted or as garbage, so the summary in the activity log cannot be trusted. Each count should appear with the locale's digit grouping. If a count cannot be formatted, its place should stay empty rather than hold whatever happened to be in memory.

In `DKyvActivateEri::finish`, every count is formatted with `numFormatUint32ToString(count, buffer, 0, 0)`. The third argument is the buffer size, so the formatter is told it has no room. It probably writes nothing and returns nullptr. The local `char[50]` buffers are never initialised, and they are then handed to the summary message, which explains the garbage. The uint64 bytes call next to it already passes `sizeof bytesText` and blanks the buffer on nullptr, which is the pattern to follow. I'm keeping the fourth argument at 0. I also want to use the pointer the formatter returns, not the start of the buffer. As I understand it, the text is right-aligned in the field, so the number begins partway in. A small helper in the anonymous namespace that takes a reference to a `char[50]` handles all of this. It passes the real size, returns the formatter's pointer, and falls back to an empty string on failure. That avoids four copies of the same error handling. I'm declaring the logs field alongside the other three so all the buffers live the whole way through the function.

The test should check the written summary against counts formatted independently. For the logs variant, the logs-restored figure should come from the request itself rather than from a slot in the finish record, so the assertion cannot pass by reading the same wrong value twice. The test also has to let the request initialise the mail runtime itself, and then expect exactly one initialisation call after the request.